A whole-file DeNoise or DeHiss run goes wrong in two ways. If a link to nothing stands under the output name, the run writes straight through it and creates a file wherever the link points. If the run fails or the write stops short, that stray file, or a half-written one, can be left behind. A whole-file run should never write under the output's name or through a link there. It should write the result beside the output and give it the output's name only once the run ends well. On failure, the output (or the dangling link) should stay exactly as it was. The failure should be reported once, naming the output and the cause. A run the user stopped should not replace an earlier output.

Today `RunNoiseDialog` sends a whole-file run to a fresh name only when `plat::PathExists(output)` is true. It gets that name from `CreateFileBeside`, and otherwise leaves `target` equal to `output`. A link that points to nothing probably does not count as existing, so the engine is handed the output name itself. It then follows the link and creates the target elsewhere. The cleanup afterwards also only touches `target` when it differs from `output`. So a failed or size-limited write leaves whatever the engine did at the link's destination to the engine alone. Replacement is a separate step through `ReplaceWithNewFile`, which fails with `kMsgNotReplaced`. That message names the output but not why the replacement failed.

The root problem is that the code only sends the write elsewhere when something already exists under the output name, and it handles each way of failing by hand. I would rather not patch the existence check by adding a link test. Instead, every whole-file run should take the same path: reserve a name beside the output, let the engine write into it, and move it under the output name only when the run reports success. `WriteOutputBeside` takes a callback that receives the reserved name and returns whether to commit. That matches this flow, and it probably already handles deleting the leftover and reporting a failed move with its cause. That removes the local delete calls and the `kMsgNotReplaced` constant. Setting `params.resultReserved` tells the engine the file already exists and is not something it created afresh. I still need to check how the engine handles that, both when it opens the file and when it cleans up after failing.

The engine call itself becomes a small lambda. It returns whether the run finished and records `interrupted` on the way out. The range path calls it directly and keeps its old behaviour: on failure it reloads `output`, because part of the range may already have been rewritten in place. For the whole-file path, the callback's answer is `run() && !(interrupted && earlier)`, where `earlier` is whether an output existed before. A stopped run therefore never replaces an earlier output. Without an earlier one, a stopped run's file is still kept. It is reloaded or opened as now, and registration stays skipped because `cutShort` still gates `IsRegistered()`. The `frame` guard is checked after the run on both paths, as before.

There are a few edge cases. The source may be too short for the engine's frames, so it fails before writing anything. The file-size limit may cut the write short partway. A folder may stand under the output name, so the final move cannot happen. In all of these the listing of the folder should come out unchanged. Exactly one error should be shown, and it should name the output.

The tests should cover these cases. The existing test for an unreplaceable output now expects message 5869, carrying the output name and the cause. A new test puts a dangling link at `RESULT.WAV` and runs both DeNoise and DeHiss, once with a too-short source and once under a 60000-byte size limit. Each time it checks that the link is unchanged, that nothing appears at its target, that the folder listing is unchanged, that no window opens, and that exactly one non-question message is shown. The shared failed-write suite also gains DeNoise and DeHiss cases, so these commands are held to the same rules as the other writers.